Deletion only makes sure that the directory each pattern was searched in is still the one the walk read. Everything below that base is only required to still be a real directory, so a subdirectory that is replaced between listing and deleting goes unnoticed. I want every directory on a listed file's way down to be checked against what the walk actually read. Separately, a line whose patterns list the same paths again can pile up a large number of repeats that are only thrown away afterwards. The walk should be able to stop keeping them past some room, without changing what the file list ends up holding.

Today `Resolution::take` gets a piece's `found` list and one `FileOrigin` built from the base length and `walk.searched`, the identity of the pattern's own directory. It moves the not-yet-listed paths into `files` and sets `origin.files` to the count taken. It appends one origin per piece, and only if that count is positive. So the origin list has at most one identity per piece, and it belongs to the base. That single identity is the root of the problem. A recursive walk goes through many directories, and nothing records which directory each of them was. The eraser has nothing to compare the middle of a path against.

The walk is being reworked to keep a record per directory it lists files from, or passes through on the way. Each record holds the directory's identity and its parent's record index, which is -1 at the search base. Each request now carries `runs`: consecutive stretches of its `found` list that come from one record. I'll hand the walk a shared table, `origins->directories`, through the new `WalkShared`, together with failures and progress. `FileOrigins` then holds that table plus a list of `FileOrigin` runs whose `directory` points into it. A `levels` helper walks the parent chain and reverses it, base first, so the eraser can check every level. I prefer this to storing a full identity path per run, because the records are shared and each directory is stored once.

The awkward part is that `take` filters. Duplicate testing can drop paths in the middle of a walk run, so walk runs don't map one-to-one onto file-list runs. I'll step through the walk's runs alongside `take_all`'s predicate and count how many of the current run were taken. When a walk run ends, I emit a `FileOrigin` only if something was taken from it, keeping `base_length` for the piece. The untested branch does the same walk with every path taken. This relies on walk runs never being empty; an empty run would knock the counting out of step, which is probably guaranteed by the walk, but I should confirm it there. Line indices now cover everything appended past `held`, which gives the same count as before.

On repeats: `repeat_room` is -1 when duplicates are allowed, so everything is kept. It is 0 when no problem text is wanted, since the repeats would be discarded anyway. Otherwise it is `problem_room`, 16 << 20 bytes, because the duplicate check probably reports into the problem text and needs the paths. The walk reports `left_out` and `left_out_from`. While iterating, I call `leave_out` at that position. I also call it after the loop if the position was never reached, which happens when the repeats came after the last kept path. `leave_out` is an empty placeholder for now; the comment says it waits for the problem text to get its own limit. `finish_piece` must no longer say "did not match any files" when `found` is empty only because everything was left out.

Elsewhere, the walk itself needs the records, runs and room. The header's `FileOrigin` swaps `searched` for `directory`, and callers of `resolve_file_spec`, especially the eraser, move to `FileOrigins`. Clearing has to empty both the runs and the directories.

Tests should pin down several things. Run boundaries must survive duplicate filtering, including a walk run that is fully dropped and therefore yields no origin. `levels` must return base-first identities for a nested file. A piece whose matches were all left out as repeats must not be reported as unmatched. And with duplicates allowed, the list must be unchanged and nothing left out.